When a user drags a legend somewhere and later renames it to a long text, the legend keeps its own width at the spot where it was dropped. On the next layout it can run past the right axis line and off the plot, so the end of the name cannot be read. A placed legend that is too wide should move left, but not past the left axis. If it is still too wide, it should be cut short with an ellipsis and show the full name as its tooltip. It should keep its height, its stored text and its placed state.

Today, stackAt and stackLegends treat a placed legend as fixed. For legend 0, stackAt takes l0->size() when it is moved and applies the width cut only when it is not. stackLegends calls fitLegend and move on legend 0 only when legendState_[0].moved is false. Legends the user placed are never fitted at all. So a rename after a drag leaves the label at its full natural width, anchored at its old x. Nothing pulls it back inside the axis lines. The rectangle those lines bound already exists as a local inside stackAt: from (47, 41) to W − RightMargin + 3 on the right and H − 47 at the bottom. I want that rectangle as its own function, legendArea, so the placed legends can use the same bounds as the stack.

I could leave placed legends alone and let them be clipped, but then the text is lost without an ellipsis or tooltip. I could also treat a rename as un-placing the legend and send it back to the stack, but that throws away where the user put it. Instead, a placed legend keeps its y and moves its x to max(left, right − width + 1). Its width is cut to the area's width through the same fitLegend path, which gives the ellipsis and the tooltip. For legend 0 this means stackAt always sizes it from legendSizes_ and cuts it. It heads the first column whenever its legend is shown, and it shifts left only when it is placed and crosses plot.right(). stackLegends then fits and moves legend 0 every time. The other placed legends get the same clamping after the stacked ones are fitted.

There are edge cases. If the legend is wider than the whole area, it ends up at the left edge and exactly as wide as the area. The y must not change, and LegendText must still return the full text, not the cut one. The legend must also stay marked as moved. Renaming probably happens by double click now, so the click before a double click must not count as placing the legend. The viewer test's rename should go through real press, release and double-click events and assert LegendMoved stays false.

The new test drags legend 2, renames it to 120 'W's and resizes to 600 × 301, where the axis lines sit at x 45 and 555. It then pins the exact result: left 47, width 507, y unchanged, text ending in U+2026, tooltip and LegendText equal to the full text, LegendMoved still true. While here, I am generalising the outside pixel helper into pixels, with an inside/outside flag. The long-run gap check then becomes one expectation per gap that lists the first few stray red pixels. That replaces one expectation per pixel over a 6 × 77 block.